A zone file whose cells include something its zone type cannot hold, such as a tile a room does not have, an id with no object or a negative value, is read in today as though nothing were wrong. The loader should refuse such a damaged zone as a whole and report it as a load error. Zones that hold only valid cells should keep loading and keep placing the player correctly after a transition.

Today the zone loader accepts any cell value. The world checker then names each bad cell separately, with messages like "id 46 has no object" or "tile 20 does not exist in a zone of type 2". I want the loader itself to reject a zone that contains a cell it cannot hold. The world checker tests should then expect "the zone file does not load (error 75)" among the load errors, and not assert that there are none. I am rejecting the whole zone rather than skipping the bad cell, because a half-loaded zone would hide the damage.

That stricter loading breaks PlacePlayerAfterTransitionByTheTwoZoneTypes. It writes the same cells, an arrival at (2, 2) and a cave tile 111 at (6, 6), for every next zone type. A room (type 2) uses the dungeon's tiles, so the cave tile makes that zone invalid and it no longer loads. I will build the cell list per case and add the cave tile only when the type is not 2. That keeps the cases that land on (6, 6) as they are. The room cases only need the arrival cell, and the comment should say why the room has no cave tile.